When the tables report is printed with a title page, a long mine name does not fit across the sheet. The "Шахта "…"" line can run past the right margin. The name should wrap onto further lines within the usable width of the page, breaking between words where it has spaces. A name with no spaces should still be split so that every line fits, and nothing of the name may be lost or reordered.

The title page of the tables document draws the mine line as `Шахта "<name>"`. Probably it does so as a single piece of text, with no regard for the width left between the margins, so a long name overflows. The test harness measures text at 20 pixels a character. With paper 21 cm and margins of 2.5 and 1.5 cm, each drawn line must be no wider than the usable 17 cm. I want the mine line wrapped the way the long remark cells already wrap, reusing that word-breaking logic rather than adding a separate shrink-to-fit path. Shrinking would make a long name unreadably small.

The edge cases are a normal multi-word Cyrillic name and a name of 70 letters with no spaces. The spaceless one must fall back to splitting inside the word. The test collects every drawn line from the one starting with `Шахта "` up to the "Файл" line. It checks that each line fits the usable width. It then rejoins the lines, with single spaces for the worded name and nothing for the solid one, and expects exactly `Шахта "name"`. That pins down that the wrap drops only the spaces it breaks at and loses no characters.